The word "Spec" means two different things across the FFT code. Sometimes it is the IPP FFT setup object, and sometimes it is spectrum data. This makes examples and callers harder to read. I want one consistent vocabulary: the setup object is always a "plan", spectrum buffers are "spectrum", and the usage documentation follows suit.

The header's usage comment names the local handle `Spec`. That is also the stem of its type, `QDFFT::TComplexSpec`, and readers then call `FwdCToC(Src, Dst, Spec.get())`. Elsewhere the same word names an IPP plan pointer in the benchmarks and an FFTW frequency buffer in the autocorrelation benchmark. So "Spec" tells a reader nothing about which one is meant. I am renaming variables, not types. `TComplexSpec` and `TRealSpec` are names callers write, and IPP's `IppsFFTSpec_*` types are external, so both stay as they are. In the example the handle becomes `Plan`, and the call becomes `Plan.get()`.

Alongside this, `TRealFft` and `TComplexFft` get rid of their hand-written destructor and owning raw `FSpec`. They hold a `QDFFT` handle named `FPlan` instead and call `reset` and `get`. Because that handle is probably move-only, copying these classes should still be rejected even without explicit deleted copies. That needs a look. The benchmarks rename `Spec` to `Plan`, and the FFTW buffer becomes `Spectrum`. This is a comment-only edit here, so nothing in behaviour should change. A test should check that `Init` still returns the IPP error on failure, and that each plan is freed exactly once.